Drilling drain holes, or any subtraction, into a model that already contains tiny closed pockets or slivers fails with a "broken result", even when the cut itself is clean. Nothing is wrong with the cut; the model simply arrived with those tiny shells. Such models should cut normally, while a cut that creates a new near-zero-volume shell must still be refused.

Separately, the list of mesh state that moves when two meshes swap contents is written out in more than one place. A field added to one place but not the others can slip through unnoticed. There should be one authoritative list.

Today `resultIsClean` runs after a subtraction and, among other checks, walks every shell of the target. It returns false as soon as any shell has an absolute volume at or below `1e-9 * size³`. `size` is the larger of the model's diagonal and the tool boxes' extent summed over the three axes. The check cannot tell a sliver the cut made from a tiny closed pocket the model already had, possibly far from the tool. So any model imported with such a pocket fails every cut with `Failure::BrokenResult`, and the object is left unchanged.

The fix I want is to compare against the state before the cut. I'll pull the size formula out into `checkSize` so the before and after thresholds come from the same expression. I'll also add `tinyShellCount`, which counts shells at or below the tiny bound. `subtractHere` takes that count on the target after the tool boxes are known and before any layer is cut, then passes it into `resultIsClean`. The check then fails only when the count after the cut is greater than before. The `tiny` value stays in `resultIsClean` because the volume slack uses it.

I considered checking only shells near the tool. That would copy the proximity logic of the side-welding check, and a pocket could sit near the tool without being touched. A count is simpler and exactly answers "did the cut add a sliver". One thing still needs a look: `checkSize` uses `A.diagonal()`, which may change if the cut alters the box. The threshold before and after could then differ slightly, so a pocket right at the bound might flip sides. That seems marginal, but I'll keep it in mind.

The second part concerns `swapMeshWith`. Right now it swaps the seven units by name, taking the octree swap under both mutexes. A separate `StlObjectLayout` struct mirrors every field so a `static_assert` on `sizeof` catches a field that lives outside the units. Adding a unit means editing the class, the mirror and the swap. In the header, the object's own part (mutex, build flag, id, name) moves into a private base, `StlObjectOwn`, and the units are listed once as member pointers in `meshUnits()`. The layout check moves next to them as a sum of unit sizes. That lets me delete the mirror struct here.

`swapMeshWith` then becomes a `std::apply` over `meshUnits()` with an `exchange` lambda. The octree member pointer is recognised with `if constexpr` on its type. It alone is swapped under `std::lock` of both mutexes with adopted guards, as before, so two threads swapping the same pair in opposite order cannot deadlock. The other units are swapped plainly. The self-swap guard stays, and so does the loop that resets the shells' owner pointers afterwards. This needs `<tuple>` and `<type_traits>`.

Tests should cover the following:
- Subtracting from a model that carries a pre-existing tiny closed pocket away from the tool succeeds.
- A cut that produces a new sliver between coincident faces still reports `BrokenResult`.
- For `swapMeshWith`, swapping two meshes exchanges records, box, measures, octree, render arrays, slab index and calibration offsets.
- After the swap, each object keeps its own id and name, and every shell's owner points at the mesh that now holds it.
- Swapping an object with itself is a no-op.